When saving the data file ("Save as") or writing a backup fails, the user gets no clear report of what went wrong. For example, the target can be a path that is not a regular file, or the write can fail partway. The failed attempt must not leave a half-written file or a stray backup in the backup folder. It must not mark the file as saved, and it must not disturb the records in memory. Any failure should show language entry 80 together with the reason, such as "<path> is not a regular file". A backup that does succeed should be read-only, so it cannot be overwritten by mistake.

I am working in the DataFileCommands tests, which already check that a plain saveAs sets fileSaved and currentFile and that the written file reads back through DataFile::read. What I need to pin down is the failure path. When saveAs or writeBackup fails, the user should see entry 80 with a concrete detail. fileSaved must stay false and the RecordList must stay exactly as it was. For the backup, the backup directory must contain nothing, including hidden files, since a temporary left behind by an interrupted write would probably be hidden.

The writes go through SafeFileWriter, and some failures are hard to provoke on a real disk. I want two cases. The first is a target that is not a regular file. A FIFO made with mkfifo is cheap and deterministic, and it checks that the writer refuses such a target up front instead of blocking or writing into it. The detail text should read the path followed by " is not a regular file". The second is a failure during the write itself. Here I prefer an injected fault at the sync step over filling a disk or changing permissions, because those are flaky and may behave differently when running as root. The fault is set through a static setter on SafeFileWriter. A qScopeGuard resets it so that a failing QVERIFY cannot leak the fault into later tests. For this case I only check that the detail is not empty, because the exact OS text varies.

After clearing the fault, the same writeBackup call with a fixed timestamp has to succeed. The file it produces must lack the owner write permission. That also shows that the earlier failure left no file behind that would get in the way of the retry. The test needs <sys/stat.h> for mkfifo, which ties it to POSIX, and the safefilewriter header.